When one batch of renames fails, each failed rename should be handled according to why that rename failed, not why the first one did. Today the sync only sees the run's combined error, which names the first refusal and a count. So a rename whose new name already exists on the server is resent several times before it falls back, and in a mixed batch the other refusals can be handled by the wrong reason. What I want: a rename refused because the new name is already on the server falls back at once, so the local file is uploaded and the old server item deleted. A rename refused because the old item is missing is left to the controller. Any other refusal is sent again. Renames the engine confirmed are not resent.

Right now the dispatcher learns that a rename batch failed only through renameDeleteDidFailWithError. The controller builds that error from run.failures.front().message and adds a suffix when more than one rename failed. The dispatcher test pins the current behaviour: every unconfirmed rename is queued again kMaxRenameReplays times, then falls back to uploading the new path and deleting the old one. That holds even for "File exists", where resending can never succeed because the server already has the new name. So the fallback is late, and it rests on text that describes one item at most.

The cause is that only the first refusal's reason reaches the dispatcher. In a batch where the first refusal is "No such file or directory" and another is "File exists", the dispatcher cannot see the second reason at all. I could try to parse more out of the combined message, but it names only the first refusal, so there is nothing more to recover. Instead, the controller should report each rename still refused after its retry, with the engine's own text. I'll add a per-item callback to KVTRenameDeleteHandlerProtocol, next to deleteItemRefused, which already does the same job for deletes. The controller calls it in the loop over run.failures. MainSyncController forwards it to push_->renameDelete(), the dispatcher. The dispatcher probably collects these refusals during the run and, when the run fails, decides per rename from its own text.

The three outcomes differ. "File exists" means the new name is on the server, so the dispatcher falls back at once: it queues an upload of the local file at the new path and a delete of the old path, and does not resend the rename. "No such file or directory" means the old item is missing on the server. The controller already calls keepForUpload for that case, so the dispatcher should neither resend it nor upload or delete anything for it, or the work would be done twice. Any other refusal, such as "Permission denied", is still sent again as before. Renames confirmed through renameDidReceiveData must not be resent.

Runs that fail with no per-item refusals must keep working. Examples are the engine being killed or a harness-level refusal. There the dispatcher probably still has to act on the run's text, and those cases should keep their replay-then-fall-back path. The "folder moved into itself" case also keeps its current expectations. The dispatcher's handling of the run-level error probably needs a look so that per-item decisions take precedence when they exist, without losing the old path when they don't.

In the existing table test, the "new name taken" row flips to falling back at once. It gets zero replays, then one more push, and should produce the upload of the inner file and the delete of the old path, with no rename. The upload expectation becomes "replayed or at once".

A new dispatcher test scripts one run with four renames: one confirmed, one refused as missing, one as existing, and one as permission denied. The run-level error carries the first refusal's text and "(3 renames failed)". The test should confirm there is one batch and check exactly which calls get queued: an upload of draft.txt plus a delete of the temp file, a resend of c.txt to d.txt with no delete, nothing for a.txt or b.txt, and no resend of e.txt. A controller test should also check that each refusal is reported with its own text, in order, alongside one failure notice.